In a dialect whose user lists follow the standings, every standings refresh sends each session the whole room as short user records and then its table's full records. The short records lack what the seats show, such as each seat's health. So the refresh repeatedly tells a client about its own tablemates in a form that drops that data, and relies on the full records to put it back. Each session should hear short records only for users outside its own table, while its table's users arrive in full. The arena tests should check this.

Today `SendStandings` walks the logged-in sessions, skipping `except`. It builds the room's short-record bodies once with `EveryUserBodies(0)` and sends every body as `UserUpdates` to each session, then sends `TableRecordsOf(s->table)` as `UserRecords`. The comment calls this "as at a login": short records first, full records after to restore what the short ones lack. The trouble is that a tablemate's place then reaches the client twice, once through a record without health. A client that applies the short record over the seat probably shows wrong data until the full record lands.

I'll keep building the room bodies once, since they are the same for everyone, and filter them per session. For each session I collect the user ids of logged-in sessions at the same table, only when `s->table >= 0`. An unseated session has no table records to make up for anything, so it still gets everyone. Because the recipient sits at its own table, it drops out of its own short list too. I decode each body with `Wire::DecodeCompactUsers`, keep the users not at the table, and re-encode with `Wire::EncodeCompactUsers`. A body that ends up empty is not sent, so no empty `UserUpdates` go out. I need a `QSet` include. The header comment on `SendStandings` should say "the room's other users".

I could instead build a separate room list per table with the table's users left out. But filtering the shared bodies avoids new list-building code and keeps whatever chunking `EveryUserBodies` does. Sending only the full records and no short ones at all would leave out users at other tables, whose places still have to move.

The arena test at two tables has to change its expectations. After the newcomer (user 21) logs in at the other table, the player at table 0 now gets a `UserUpdates` with only the newcomer, carrying `RankOf(21)`. After a hand at table 0, the player alone at table 1 gets a `UserUpdates` with three users, not four. Its own place comes from its `UserRecords`, and merging the two gives four places that must match the standings.

For table 0 itself, the test should wait for two more `UserRecords` beyond the count before the hand: one with the hand's result, and one that comes with the room's other users. The latest of these should hold three full records. Each decoded rank must match the place the other table sees for that user. The rest of the test, which finds the leader from `afterHand`, still works on the merged map.